The remaining-time estimate during a run is wrong when some sources fail or get interrupted. Only successful sources count toward progress, while every ended source is dropped from what is left. The estimate should reflect the pace of every source that has ended, whatever its outcome.

Right now, in Run, when a source finishes, bytes_left always drops by that source's stamp size clamped at zero. bytes_done only grows inside the "succeeded" branch. Failed or interrupted sources vanish from the remaining work, yet they count nothing toward the work done, so the two totals no longer add up to the whole. The time-left figure, which is probably derived from the ratio of elapsed time to bytes_done applied to bytes_left, then uses a pace that ignores time spent on sources that ended badly. After failures it comes out too optimistic, or it stalls if nothing has succeeded yet.

I'll move the bytes_done increment out of the success branch so it sits next to the bytes_left decrement. Both use the same clamp of the size at zero, and a comment will say why. Counting only successes on both sides is the other option the code suggests. I'm not taking it, because the elapsed time really did go into those sources. The done and failed counters, rows, and the state updates stay as they are. A test should run a mix of succeeded and failed sources and check that bytes_done plus bytes_left equals the starting total after each one, including a negative size stamp.